The drawing benchmark no longer measures what the window does. The window now draws each frame with a fresh painter and canvas on its kept picture. Tall pictures are split into bands and drawn on several threads. The benchmark instead reuses one painter and canvas across iterations, and it counts only the calling thread's processor time, so work done on band threads goes uncounted.

Wanted:
- Both our drawing and the plain reference draw a frame the way a real program would.
- Processor time covers the whole process.
- The lessons also show a single-band run, to see what banding gains.
- Setting QZARN_PICTURE_BANDS writes a banded picture, so it can be checked against ours.

The benchmark currently gives `Ours` one `QPainter` and one `QtCanvas` for the whole run. It builds them once on the blank image and calls `DrawScreen` on them in every iteration. `Plain` does the same with its own painter: it sets the render hints once and fills the image white in each iteration. The window no longer works this way. Its `DrawWholePicture` now calls `DrawScreenPicture`, which makes a fresh painter and canvas for every frame. The background step clears the picture, and a tall picture is split into bands spread across the processors. So the benchmark times a long-lived painter that the application never uses, and it can never exercise the banded path.

I'll make `DrawOurs` the single way a frame is drawn, and have `Ours` call it in its loop. It takes a `bands` count. Zero means "as the window draws", which goes through `DrawScreenPicture`. A positive count forces `DrawScreenPictureInBands` with that many bands and `std::thread::hardware_concurrency()` threads. `hardware_concurrency` may return 0; I need to check that the band function treats that sensibly rather than assume it does.

For fairness, `Plain` gets the same treatment. `DrawPlain` fills the image and opens a fresh painter each frame, and the `Plain` loop calls it. Otherwise ours would pay for painter setup every frame while plain would not.

Once bands run on other threads, per-thread processor time understates the work. Each benchmark registration therefore needs `MeasureProcessCPUTime()`. That changes the names under which results are reported: Google Benchmark appends "/process_time". The lookup in the summary table must build its keys with that suffix, or every row silently drops out through the `continue`. I'll also rewrite the comment above the table: processor time now covers every thread, and wall time is what a user waits for.

To show what banding buys, each lesson workload, picked by the "lesson:" prefix, gets a row drawn with exactly one band. Its row name is "1 band " followed by the usual args. It is compared against the same `Plain` row, so the plain name is recovered by dropping those seven leading characters. One band goes through the banded entry point but uses a single canvas. The difference from the default row is then the gain from parallel bands, rather than the cost of the banding machinery. I keep this to lessons, because those are the tall pictures where banding matters. Adding it to every workload would only lengthen the run.

Banding is only correct if every band draws a mark exactly as a whole-picture draw would. Differences could show up in hatch phase, antialiased edges, or a line crossing a band seam. So `WritePictures` reads `QZARN_PICTURE_BANDS`, and when it is set, draws the same screen in that many bands and saves it beside the others with a "-bands" suffix. The band count is parsed with `atoi`, so a value of zero, a negative number, or unreadable text falls back to the window's own path. That is harmless. Thread safety of state shared by the bands, such as the hatch table and embedded-object summaries, is handled in the rendering code itself, not here.

The useful check is that a banded picture matches ours pixel for pixel for every workload, at several band counts including ones that split a figure across a seam. I also want to confirm that every row of the summary table still finds its process-time results.